The broker integration tests each work out the repository root and the path to scripts/broker by themselves, and then build their own shell command to run it. Only some of them honour VELMOR_BROKER_SCRIPT, so the override works in some tests and not in others. The tests should find and run the broker script one shared way, so that the override applies everywhere.

Today the STOMP client broker test checks VELMOR_BROKER_SCRIPT through std::getenv and otherwise derives scripts/broker from its own __FILE__. The failover test keeps a file-level RepoRoot path built from __FILE__, ignores the environment variable and quotes the script path itself. Both rely on where their own source file sits, and the two disagree about the override. I want the shared broker fixture header to expose three helpers: one for the repository root, one for the script path that honours VELMOR_BROKER_SCRIPT when it is set to something non-empty, and one that runs the script with caller-supplied shell words through std::system and returns its status.

RepoRoot has to walk up from tests/support/BrokerFixture.cpp, which is three parent_path calls, not the two the callers use today. Only the script path gets quoted. Args stays raw so callers can keep their redirections. After this, the failover lock directory and SecondNode should go through the helpers, and the adduser test should report the script path and arguments when it fails. A test of the override would set VELMOR_BROKER_SCRIPT and check that the second-node commands use it.